In the window-stacking test, the tray cycle can minimise the main window too soon after the state with the window shown has been reached. The program could then take the two user actions as one burst and tell them apart wrongly. The test should model a real user, who leaves a noticeable gap between separate actions, so that its result is reliable.

The test waits until the states match "window shown" and then calls program.MinimiseByFrame(main) at once. A real user never acts that quickly after the previous step. The program probably reasons about X server timestamps, for example to tell a form minimised on its own from forms minimised together with the window. An action that follows the previous one too closely can look like part of it, so the test exercises a case no user produces and may fail or pass for the wrong reason. Other tests are getting the same pause, so I will use the shared helper zvtest::UsersPause from tests/support/x_server_time.h rather than a local sleep. It takes x.Display(), presumably so the pause is measured in server time and not wall-clock time.

I wrap the call in ASSERT_TRUE so that if the pause cannot be established the test stops, instead of going on with a timing assumption that does not hold. The pause belongs right before the minimise, after the assertion that the alone state is reached. The expected tray state itself does not change. The assertion pins down that the pause holds before the main window is minimised.